The database access, connection, operation log, system info and room state helpers use capitalised function names: Query, QueryValue, AfterCommit, AddLogRow, SetSetupValue, RoomsWithWaiter, CountsAs, FindRoom and others. The code that calls them names its own functions in lower camel case (payLevels, saveAll, rowExists). Reading a settings routine means jumping between two naming styles, and it is hard to tell a local helper from a library call. These functions should be named in lower camel case, and every caller and test should use those names, with no change in behaviour.

This settings-queries file is almost all call sites. It brings in DbAccess::Query through a using-declaration and calls it for the pay levels, house assorts, ware types, wares, operators, assort choices, active employees and the CompanyInfo lookup. It calls DbAccess::QueryValue in rowExists and houseCodeTaken. It calls DbConnection::AfterCommit in saveAll and saveOtherSettings to adopt settings only after the transaction lands. It also calls OperationLog::AddLogRow for the discount and warehouse log rows, SystemInfo::SetSetupValue in the Writes adopt step and in reloadLockTime, and RoomStates::RoomsWithWaiter for houses. Its own functions are already lower camel case, so these capitalised calls, together with ExecuteSQL and SetupValue, are the only inconsistent names here.

The cause is in the modules that own these functions. They are being moved to lower camel case: query, queryValue, insertRow, afterCommit, closeDB, addLogRow, setSetupValue, roomsWithWaiter, countsAs, findRoom and the like. Once their declarations change, this file no longer compiles until every call matches. I considered keeping the old capitalised names as forwarding aliases so callers could move over slowly. That leaves two names for one function and makes a grep for callers unreliable. The callers are all in this project, so I would rather rename them all at once and let the compiler find any I miss.

The rename is not total, and I must not widen it on my own. ExecuteSQL keeps its current name, and so does its using-declaration here. SystemInfo::SetupValue() stays as the getter even while the setter becomes setSetupValue, so reloadLockTime ends up pairing SetupValue() with setSetupValue. That looks a little odd, but it matches the declarations as they will stand. OperationLog::WriteLog and RoomStates::Read also keep their names in the other files. Settings::adopt, OptionRules::lockTimeText and the AppState and SystemInfo globals are untouched.

One edge case needs care. With the using-declaration changed to query, an unqualified call to query inside SettingsQueries finds DbAccess::query. If anything in that namespace, or a parameter or local in one of these functions, is also called query, that name hides the using-declaration and the call either fails or resolves to the wrong thing. Nothing in the parts I am editing uses that name, but I still need to check the rest of the namespace and its header. The lower-case name is far more likely to collide than Query was. The same check applies to queryValue, though here it is always written with the DbAccess prefix. I will keep the continuation lines of the multi-line queryValue and addLogRow calls aligned as before. The new names have the same length, so the indentation does not move.

Beyond this file, the header and source for each renamed module need their declarations changed. So do the other callers, such as the room state readers that call DbAccess::query internally. The tests change too: the table-clearing test uses insertRow and queryValue, and the operation log test uses query, closeDB and addLogRow. I still need to search for any remaining capitalised uses in forms and other query modules that I have not opened yet.

No behaviour should change. For tests, the main gate is that the whole project and test suite build with no capitalised forms left. After that, the existing tests should pass unchanged apart from the new names. These include the one showing that a failing addLogRow raises DbError so the caller rolls back, and the ones covering saved settings adopted only after commit. If saveDiscount or saveOtherSettings lacks a test that checks the log row and the adopted SystemInfo values after commit, I would add one. That way the afterCommit and setSetupValue paths are exercised under their new names, not just compiled.